Saving a Windows-1252 file whose text now contains a character that code page cannot hold (for example "Ω") quietly rewrites the whole file as UTF-8. The user is never told, so a file that other tools expect in the code page changes encoding behind their back. Before any save changes a file's encoding, whether through Save, Save As, Save All or the save that Close runs, the user should be asked whether to save it as UTF-8. If they decline, nothing should be written, the tab should keep its "*" mark, and no error should appear.

Today `writeDocument` takes the editor's text, looks up the document's `TextFormat` in `DocumentFormat`, and hands both to `SaveTextFile`. Below that, `encodeText` sees a character the code page has no byte for and switches the format to UTF-8, updating the stored format. Nothing along that path ever asks the user. The callers in `PushButton7_Click`, `PushButton14_Click` and `PushButton8_Click` all do the same thing: they run `writeDocument` inside a numbered `step`, and set `written = true` only if that step returns normally. A failed write leaves the "*" and the record untouched. So "not written" already exists as an outcome, but only exceptions reach it.

The cause is that the encoding switch happens deep in the encoder, where no dialog can run. I don't want to strip that fallback out of `encodeText`. It is documented as keeping characters rather than dropping them, and other callers may rely on it. Instead I'll ask first, one level up. A new `canHold(text, format)` next to `encodeText` returns false only when the format is the code page and some character at or above 0x80 has no `codePageByte`. Then `writeDocument` calls it, and if the text can't be held it asks through `p.prompts.msgBox` with `MsgStyle::YesNo`: "<name> contains characters that Windows-1252 cannot hold. Save it as UTF-8?", where the name comes from `GetFileName(path)`. Any answer other than Yes returns false before `SaveTextFile` is called. Throwing an exception on No would be the wrong fit, because the callers treat an exception as a failed write, and a deliberate refusal should report no error. So `writeDocument` now returns bool, and each caller assigns its result to `written` inside the step.

The callers already branch on `written`, so declining falls into the existing paths. In Save and Save As, the caption keeps its "*" and the function returns before renaming the tab or updating the record. In Save All, the loop `continue`s to the next tab, so one refusal doesn't stop the other documents from saving. Close runs Save. The test expects that declining there keeps the document open, presumably because Close checks the "*" after saving, but I still need to check that Close really reads the mark rather than assuming success. On a Yes, `SaveTextFile` goes ahead and `encodeText` switches the format to UTF-8 exactly as before. After that, `canHold` returns true for UTF-8, so later saves don't ask again.

Edge cases: a plain ASCII text never triggers the prompt, since only characters at or above 0x80 are checked. Files in UTF-8 or UTF-16 return true immediately. When Save As picks a new file name, the question uses that new name. The file name may contain "&", and it should appear literally in the message.

The existing test that expected a silent switch to UTF-8 has to become its own case. Answering No should show exactly one YesNo question with the exact text, leave the file bytes unchanged, keep the caption with "*", and leave the encoding as `CodePage`. Running Close and declining the question should keep the tab open and the file unchanged. Save All with Yes should write the UTF-8 bytes, clear the mark and set the encoding to `Utf8`. A later Save should show no dialog.